The source is not consistently formatted. Declarations in this header, such as the grklin and grcont prototypes, wrap their parameter lists at different points than the formatter the project uses. The same holds for alignment of trailing comments and call wrapping in other files. I want the code to match the formatter's output with no change in behaviour, so that running the formatter gives no spurious churn and future reviews stay readable.

At present the grklin prototype breaks after nline and puts x on the continuation line. grcont breaks after ldx and starts its second line with titles. Neither break fills the available line width the way the formatter would. Nothing about the signatures is wrong. The parameter types, order and names stay identical, so callers and the definitions are unaffected. The only point is that a formatter pass rewrites these lines, which mixes noise into any real change nearby.

I apply the formatter's output rather than hand-tuning the breaks, because matching the tool is what stops the churn. The same pass also touches other files: call sites of grklin, trailing-comment columns in structs, collapsed short switch cases and array initialisers. That is consistent with one project-wide reformat. Since only whitespace moves, there is no behaviour to test. A build and a check that the formatter reports no differences are enough. Any later edit should be made after this pass, so that the diffs stay clean.